The row a live query appends and the INSERT statement that posts it are split across two headers. Column-name quoting and the statement text builder sit apart from the row they serve, so every caller and test has to know about both. The appended-row header should be the single place for all of it, with the same quoting rules and the same statement shape as today.

The appended-row header already says it covers the INSERT that posts a new row into the first table of the FROM clause. Yet writing column names and assembling the statement text live in a separate header, probably InsertStatement.h, which the unit, fuzz and column-layout tests include directly. I am moving those declarations into this header and switching the tests' includes to it, rather than keeping a second header that only this one uses. The value types, TInsertValue and TQuoting, probably come from ValueText.h, so this header now includes it. The old header, its source file and any build entries still need a look, and the definitions move into the matching source file unchanged.

The documented contract is what a test has to pin down. A column name is written as it stands, or in backquotes with any backquote doubled when it is a reserved word, contains a character outside [A-Za-z0-9_$], or reads as a number. The table name goes in unquoted. Names and values are each separated by ", ". Both lists have the same length, and quoting defaults to BackslashEscapes.